When a program that does not take the library lock keeps appending lines to the viewpoint library file, saving a change can fail with the message that the file was rewritten too many times during the save. The test that stores dates thirty times while another thread appends lines is meant to show this case works. Each save should succeed as long as the other program only appends. Its lines must stay in the file exactly as it wrote them, and the library in memory should then match the file.

Today CommitLibraryChange reads the file, applies the change, writes a temporary, and renames it into place only if StillTheOneRead holds. That check compares the whole identity: inode, size and modification time, both on the path and on the descriptor kept open. Any append between the read and the check changes size and time, so the attempt counts as changedMeanwhile and starts over. After a successful rename, the code sleeps appendersSettle and collects the lines appended to the old file with AppendedLines. It then replaces `step` with a lambda that inserts them and runs the loop again. That second pass reads, writes and renames once more, and with a steady appender it is disturbed in the same way. The two effects together burn through mostAttempts, and the save fails even though nothing was lost or overwritten.

The cause is that the code treats appends like a rewrite. The rule that matters is narrower. The path must still name the same inode, and the bytes read must still be at its start. So I am replacing the check with UnchangedButForAppends. It keeps the fast path when the identity is unchanged and rejects another device or inode. It rejects a file now shorter than what was read. Otherwise it preads the first read.bytes.size() bytes from the open descriptor, retrying on EINTR and giving up at end of file or on a failed read, and compares them with read.bytes. A file replaced by another program is still never overwritten, and a file truncated or edited in place still triggers a retry.

For the lines appended late, I do not want another full cycle. Re-parsing and re-encoding them would alter them, and every extra rename is another window for the appender to hit. Instead TakeLateLines waits appendersSettle and reads everything past read.bytes.size() from the old descriptor. This covers bytes that arrived before the check as well as after the rename. If the old file ended without a line end, it drops the text up to and including the first newline, because that text continued the last line. If nothing parses as a line it is done. Otherwise it adds "\r\n" when the text does not end with a newline and appends the raw bytes to the new target with O_APPEND. Then it fsyncs. This keeps the appender's text byte for byte, which is what the header comment should now say.

With `step` gone, the loop calls `change` directly, and only the retry path loops. After the late lines are written, the library no longer matches the file. So I call ReloadIfChanged when LibraryFileChanged reports a difference, and that brings the appended lines into memory. If writing the late lines fails, I return a failure that says the lines another program added cannot be written, with the errno text. I do not want to report success while silently dropping them.

There are edge cases to keep in mind. A missing file still needs ENOENT on the path. An append that lands after the settle wait goes into the old, unlinked inode and is lost, exactly as before, because the wait only narrows that window. Lines arriving in the new file while I append are ordered by O_APPEND, so they do not interleave mid-write.

The test with the appender thread must pass all thirty StoreDates calls, and it should print saved.error when one fails so the reason is visible. It should also confirm that every appended line ends up in the final file. A further check could pin down that a partial trailing line is continued rather than split.